The window decides which output files its own requests wrote by reading back the reply text it sends to the page, matching the success reply's name and digging the output out of its payload. That ties the window to the envelope format. The message handler should report directly whether a reply is a success and which output a decrypt request produced, with the page's text unchanged.

Today `Bridge::runTask` carries an `isMessage` flag, and for messages it calls `noteOutput` on the finished reply string. That probably parses the envelope as JSON and, when its name is `msg_payload.callback`, takes the output path from the payload. So the window re-reads text the handler just built, and any change to the envelope quietly breaks output tracking. I will have the handler answer with a `Reply` holding `envelope`, `ok` and `output` through a `respond` call, and wire `onMessage` to it. The worker then returns an `Answer` of page text plus output, keeping the output only when `ok` is set. With that, `runTask` loses its flag, `noteOutput` and `kSuccessReply` go, and `handle` becomes a template so it can return either result type. `recognise` returns an Answer with no output.

The test should pin down that a successful `aes_decrypt` under `msg_payload` is ok and names `decrypted_cfg.tar.gz`. It should also check the other cases. The same request under another name is ok but names nothing. A wrong password is not ok and names nothing. A message without a payload is not ok. In every case `envelope` must equal what `handleEnvelope` returns, or an empty string where that returns nothing, so the page's text does not change.